The gossipsub receive path checks every incoming message's signature one at a time on the strand that runs all router work. Under a heavy publish load, this verification becomes the bottleneck. Reading the stream, control handling and every other peer's traffic all stall behind it. Signature checks for frames that arrive together should run off the strand, on separate threads, while messages are still taken in in arrival order. Tampered messages are still dropped.

Right now `handle_frame` decodes a frame and calls `handle_message` for each published message. That function checks the topic is subscribed and the id is unseen, then calls `validate_signed` inline. Only after that check does it mark the message seen. So every signature verification runs on the router's strand. The service wants to decode buffered frames in a batch, verify them on a shared verification pool, and then hand the results back to the router on the strand. The router needs an entry point that accepts a decoded `Rpc` together with precomputed check results.

I'll add `handle_rpc(from, rpc, checked)`, which requires one result per published message. It refuses the RPC if `from` is not a known peer. It then runs subscriptions, messages and control in the same order `handle_frame` does. I'll thread an optional pointer to the result into `handle_message`. When it is null, the function calls `validate_signed` as before, so `handle_frame` keeps its behaviour. The seen check stays before any use of the result, and seen marking still happens only after a passing check. That way a duplicate that arrives inside the same batch is dropped on the strand, and a forgery still can't shut the real message out. I'll also add a const `wants(m)` so the service can skip verifying messages for unjoined topics or already-seen ids. This is only a hint, because state can change before the batch lands, and `handle_message` rechecks anyway.

A test should write many signed frames in one go, with a few tampered among them. It should check that only the valid ones arrive, in order, and with the right source.